Today a planned project can only be output per section. There is no way to print the whole project as one book. Users want a single print job that begins with the purchase and summary lists and then includes every section's report and cutting diagrams, in colour. Sections that have no job file must be included too. Because this is one document, the printer or PDF output should see exactly one document start and one document end, with a single paper setup. It should not get a separate job for each section.

The project tests already build a planned project and check its outputs and stop behaviour, but nothing prints the project as a whole. I want a project-level print entry point, PrintProject, taking the ProjectResult and a print device. It should open one document, apply the paper setup once with colour on, print the lists first, and then print each section's report and diagrams in turn. The easier route would be to loop over the existing per-section printing and let each call open its own document. That would produce many jobs and many paper dialogs, which is exactly what users don't want. So the per-section printing probably needs splitting into a part that draws pages into an already open document, which both entry points can then share.

The edge case that matters is a section with no job file. It still has to get its report pages, so the book's loop has to run over result.Input.Sections and not over the job files. The totals on the first page must come from the same TotalsOf used elsewhere, so the bar count printed matches.

For the test I use the recording print device. It should pin down exactly one BeginDocument and one EndDocument, and exactly one ApplyPaperSetup with Monochrome false. Text is drawn character by character, so I rebuild each page's text by joining its draws in order. Page 1 must contain the CP932 purchase-list heading and IntText of the total bar count. Every section's "部材名：" title must appear on at least one page, and there must be some FillRect calls for the diagrams' bars. The test needs algorithm for count_if plus the project print, report text and recording device headers.